In the recent-transactions card, a negative amount such as a refund shows with a minus sign, even though each row's chips already tell the direction of the money. Rows should show the amount unsigned, so a −20 EUR refund reads "€20.00". This should be testable without painting a row.

Right now `paint` in `RecentTransactionDelegate` builds the amount string inline. It calls `format.plain(record->value.toDouble())`, wraps that in `format.currency` with the record's currency or `CurrencyInfo::defaultCode()`, and then measures and draws it. The sign of the value goes straight through, so negative values get a minus next to chips that already say which way the money moved. The cause is simply that the raw double is formatted with no regard for the chips.

I'll apply `std::abs` to the double before `plain` sees it, which means including `<cmath>`. I'll also pull the formatting out into a static `amountText(const LedgerModel&)`, the same shape as the existing `currencyMark` and `dateText`, so a test can call it directly. `paint` will then use that for both the width measurement and the drawing, so the two stay consistent. I could strip a leading "-" from the formatted string instead, but taking the absolute value before formatting doesn't depend on how `Formating` or the locale places the sign. The test should set up an EUR record with value −20 and expect exactly "€20.00".